There is no way to test how font resolution behaves on a machine that lacks the Japanese faces. Tests need to limit the installed faces to one folder with no configuration rules, and then restore the system's faces and rules. This lets us check that standard names like 標準ゴシック still fall back to a face that draws.

Face resolution goes through fontconfig's current configuration. On a developer machine that configuration has the IPA faces plus the system rules, so the fallback path for a Japanese-less system never runs. My plan is a platform-level function that swaps the current FcConfig. A folder makes it a fresh FcConfigCreate with just that directory added as an app font dir. Null puts back the original. I keep the first current config in a static and call FcConfigReference on it so it outlives the swap. FcConfigSetCurrent takes its own reference, so I drop mine on the new config right away. I clear our own cache through ResetFontCache before swapping so no cached resolution from the other config leaks through. Fonts still held stay valid until they are closed. If FcConfigCreate fails, the swap simply does not happen.

The header needs the declaration, with a note that it is meant for tests. The test restricts to the DejaVu folder and skips when that folder is absent. It then checks three things. Gothic and mincho both resolve into dejavu. An unknown name matches gothic. Text with kana draws ink. After restoring, 標準ゴシック should again resolve to ipag, which shows the system's faces are back.